Converting the first row of a query result into a map keyed by upper-case column names is a helper copied into each file that needs it, with the same anonymous-namespace function in at least two places. The data layer's result type should offer this itself, so callers read configuration and parameter rows the same way without repeating the helper.

Today the console context loader and the station's open routine each carry a private primeiraLinha that returns an empty map when the result has no rows. Otherwise it walks every column and inserts value(0, c) under columnNames()[c].toUpper(). The copies are identical, and a third caller would probably copy it again. Because the behaviour depends only on the result's own names and rows, it belongs on data::Result.

I'll add rowMap(int row = 0) to Result. It reads m_names and m_rows directly and upper-cases the keys as before. It returns an empty map for any out-of-range row, including negative ones, so the empty-result case behaves exactly as it does now. The header needs the QVariantMap include. Then I delete both local helpers and call r[n].rowMap() in lerContextoConsole (config and parametros) and in Estacao::abrir (operator, configuration, terminal reader). Other files might have their own copy, so I'd search for one.

A test should pin down three things: keys come back upper-cased from mixed-case column names, an empty result gives an empty map, and rowMap(1) returns the second row while row -1 or rowCount() gives an empty map.